The data-control widget header declares two members that appear to be dead: a private length-limiting helper on the combo box and a public "is the user typing" query on the date edit. They suggest behaviour and an interface that nothing relies on. The header should declare only what is used.

Today `DBComboBox` has a private section holding only `LimitLength(const db::Field*)`, whose comment says typed text is limited to the width of a text field. `DateEdit` has a public `Typing()` that returns `typing_`. As far as I can tell, nothing calls either one. A reader who sees `LimitLength` would assume the combo box enforces a text length, and `Typing()` widens the date edit's public surface for no caller. I would rather delete both than wire them up. The length limit would be new behaviour that nobody has asked for, and `FinishTyping()` already covers what outside code needs from the date edit.

Before I delete them I need to search the project for callers. If the source file defines `LimitLength`, that definition has to go too. The `typing_` member is probably still used inside `DateEdit` by `FinishTyping()`, so it stays. `Show` and `Text` on the combo box are left alone. No behaviour should change. A clean build with no remaining references is the real check, and the existing widget tests should pass as before.